The offload sample only exercises reads into host memory, caller buffers and engine buffers, so the path that reads KV blocks into accelerator memory is never tried. It should also be exercised: once going through engine buffers and once straight from the disk files. Every byte should be checked. The sample should pick a device by default when an Ascend install is present, and the usage text should say all of this.

Today the usage text says the tool stores every block with batch put, checks with batch exist, and reads back with batch get into caller buffers and engine buffers. --device defaults to -1, so nothing touches device memory unless the user asks. I am adding two device-read phases. The first goes through the engine, with the direct path not enabled, so it falls back to engine buffers copied on the stream. The second reads straight from the disk files, with the direct-read manager started and device memory registered. That manager takes at most DEVICE_BATCH_KEYS keys per call, so Phase gets an optional batch override instead of always using options_.batchKeys. The help text has to describe the new device read path and the new --device default: 0 when ASCEND_HOME_PATH is set, otherwise -1. It should also say that without a device the device reads are skipped rather than failed.

The library logs INFO by default. Its chatter would drown the tool's own output, so the tool hides lines below WARN. The usage text mentions that TROVE_LOG_LEVEL can override this. The new logger test pins how that variable parses, including the "Invalid TROVE_LOG_LEVEL" message. For the sample, I want a check that a run with no device skips both device phases. If buffer allocation fails, both should be reported as failed for every key.